The header exposes a margin-turning helper, AfxTurnedMargins, that only the printing implementation itself uses. Its presence also forces a QMarginsF forward declaration. Keep that helper private to the implementation so the public printing interface shows only what callers actually need.

Today the header declares AfxTurnedMargins alongside AfxUsePrintableArea, along with a forward declaration of QMarginsF that exists only for that declaration. The function swaps a portrait sheet's margins into landscape order: bottom, left, top and right go to the left, top, right and bottom of the landscape page. Its only caller is probably AfxUsePrintableArea, which sets those margins on a full-page layout. Exporting it makes a detail of that one routine look like public API. I'd rather remove it from the header than leave it documented there, because nothing outside should depend on it.

I move it into the implementation's anonymous namespace, next to QueueAsksForLandscape, and rename it TurnedMargins to match that file-local style. Its explanatory comment moves with it, and the call in AfxUsePrintableArea changes to the new name. The behaviour stays the same: portrait returns the margins unchanged, and landscape rotates them. I still need to check that no other code, tests included, calls AfxTurnedMargins. Any test should exercise the turned margins through AfxUsePrintableArea's resulting page layout in both orientations.